When a test runs with libraries preloaded through LD_PRELOAD, such as a second SQLite or a sanitizer runtime, the X test session passes that preload on to Xvfb, openbox and xdotool. Those system programs then load libraries meant only for the test, which can make them misbehave or fail. The helper programs should start without the test's preloads, so that tests under sanitizers or special builds run reliably.

Right now XSession starts Xvfb without setting an environment, so it inherits the test process's environment whole. openbox and every xdotool call get environment(), which probably adds DISPLAY to the system environment. In every case LD_PRELOAD comes along. A sanitizer runtime or a second SQLite preloaded for the test binary then gets injected into the X server, the window manager and xdotool. At best that is noise. At worst it crashes them or changes how they behave, and then the session never comes up or input never gets through.

My fix is a small helper in an anonymous namespace. It takes a QProcessEnvironment and returns it without LD_PRELOAD. I apply it at all three places where a tool starts. Xvfb gets it from the system environment, because no display exists yet. openbox and xdotool get it from environment(), so they still receive the display. I leave environment() itself alone. The application under test probably uses it too, and it may really need the preload, so only the tools lose it. I only strip LD_PRELOAD. Other sanitizer variables don't inject code into a program that isn't instrumented, so a program that doesn't load the runtime ignores them. A test for this should start a session with LD_PRELOAD set and check that Xvfb, openbox and xdotool still work. Ideally it would also check that a child's environment has no LD_PRELOAD.